In the project properties wizard, a fixed-width example file is recognised and its preview grid is cut at the widths of the description's columns. Those widths can't be adjusted there, though. When the detected boundaries are a character or two off, the person has no way to correct them in the wizard. The grid should let them drag a boundary along the header and see the preview cut again at once. Each column's tool tip should say why its boundary sits where it does, whether detected from the rows or moved by hand. The widths confirmed should become the description's.

Today refreshPreview builds a scratch description from the cutting options and calls sample_.cut(scratch, desc_). So a fixed-width preview is always cut at the WidthInChars of desc_'s columns, and the headers read "CODE (width)". readExampleShape checks fixed_ and trim_ when the detected shape has a fixedLayout, then returns. The evidence each detected column carries, meaning why its start was chosen, is thrown away. apply only writes the cutting options and the example path, so no width the dialog could know about reaches the columns.

To make the boundaries editable, the dialog needs its own copy of the widths. In the constructor I fill a widths_ vector from desc_'s columns, skipping null columns and those with a width of zero or less. Alongside it I keep an evidence_ list of empty strings of the same length. The grid emits boundariesMoved with the new widths. I take those, ignore them if the count differs, and mark as "limite déplacée à la main" every column whose start position changed. I walk the running sums of the old and new widths, compare where column k began before and after, then store the new width and refresh. Comparing starts rather than widths is what makes the tool tip of the column to the right of the moved boundary the one that changes, because that is the column whose "Début" moved.

refreshPreview then cuts at widths_ whenever fixed_ is checked and widths_ is not empty, using the sample's cutAtWidths, which builds forced COLnnn columns. Otherwise it keeps the old path. The titles come from the description's codes paired with widths_, stopping at whichever of the two runs out first. Boundaries are handed to the grid only when cutting at widths succeeds. If the cut fails, or the layout is not fixed, I clear them so nobody drags over an error message or a delimited preview. I could have rewritten desc_'s columns on every drag. I prefer to leave the description untouched until apply, so cancelling the dialog really cancels.

In readExampleShape, when the detected fixedLayout has exactly as many columns as widths_, I copy each column's evidence into evidence_ and call refreshPreview so the tool tips show it. If the counts differ, the detection and the description disagree and I leave the tips empty rather than mislabel them. apply writes widths_ back only when the structure is STRUCTFILE_FIXED and LDCG_Count of the columns equals widths_.size(). Then FILEDESC_UpdatePositions recomputes the offsets.

There are edge cases. A boundary dragged past a column's start must leave that column at least one character; the clamp for that lives with the boundary-moving helper in the preview code, not here. A description with null or zero-width columns makes the constructor skip them. The counts then fail to match in apply, and apply leaves the widths as they were, which is deliberate. When no columns exist at all, widths_ is empty and the old preview path stays in place.

The test should open the wizard on a fixed-width weather export whose shape has been applied. It checks the detected widths, a preview row, and a tool tip that reports the character range and the date evidence. Then it drags one boundary right and checks that the widths, the row and the next column's hand-moved tip all follow. It drags another boundary far left to confirm the one-character floor. Finally it accepts the dialog and reads the widths back from the description.